The project tests carry two near-identical copies of the code that points the registry and unit search at a scratch folder and restores the global settings afterwards. One copy also redirects VelmoricPath and the other does not, so they have already drifted. The tests should share one helper so the behaviour stays the same everywhere.

Today ProjectTestUtil.h defines projecttest::ProjectSettingsScope. It sets VELMORIC_REGISTRY to a registry file in the scratch dir, turns off gUseDelphiPath, sets AdditionalSearchPath to the dir and clears fileRepository. On destruction it restores gQuickRecompile, gUseDelphiPath and AdditionalSearchPath, clears the repository again and unsets the variable. Another test file has its own ScratchSettings doing the same and also swapping VelmoricPath. The project and parse-ahead fixtures use ProjectSettingsScope. I am moving this into one shared support class, support::TScratchSettings, which takes the scratch path. I would rather do that than fold one copy into the other, because the other test's copy has no reason to depend on the project test util.

Once that exists, ProjectSettingsScope can be deleted, and with it the includes of VelmoricFileRepository.h and VelmoricProjectSettings.h in this header. Every user then includes ScratchSettings.h itself. The other local ScratchSettings becomes a thin subclass. The shared class will probably need to handle VelmoricPath too. For the project fixtures that is a change, since the old scope left VelmoricPath alone. So the existing project and parse-ahead tests should be rerun and should still pass, and a test should check that each global is back to its old value after the scope ends.